The slicing test only checks that all slice polygons share some common winding, so it passes even if every polygon winds clockwise as seen from the eye. Such polygons would be dropped by the view's default face culling. The test should require counter-clockwise winding as seen from the eye, so that slices are actually drawn.

In PolygonsArePerpendicularInsideBoxAndOrdered, for each vertex of each polygon, the test takes the cross product of the two adjacent edges and dots it with the view direction d. Near-zero values are skipped as degenerate corners. A `winding` variable is latched to the first sign seen, and every later sign must match it. That only proves consistency. A slicer that emits every polygon clockwise would still pass. The renderer probably relies on default back-face culling, so a uniformly wrong orientation would make the slices vanish without the test noticing.

I'll drop the latched `winding` variable and assert directly that s is greater than zero, which means counter-clockwise seen from the eye. I'll add a comment tying this to face culling. I'll keep the 1e-9 skip, because collinear-edge corners give no usable sign. I'm assuming the slicing code already orders vertices that way and that d points so a positive s means front-facing. If the new assertion fails, the slicer's vertex ordering needs fixing rather than the test. The trial index stays in the failure message.